The species-terms editor finds its controls by name at run time: the species combo box, the option buttons, the reverse-reaction label and the command buttons are each fetched by a string every time a handler runs. A misspelt name still compiles and only fails when that handler runs. The term text boxes are held in a separate pointer array that the code keeps by hand. The other tools in the suite are moving to typed control members built once per form, and this form should do the same. Every control the handlers use should be a checked member. Behaviour stays unchanged.

Right now the constructor builds the whole form inline on frmMain_. Along the way it fills txtEntry_, an array of Control pointers for the term boxes, and at the end it wires onLoad and the click handlers. Most handlers then call c("cboSpecies"), c("lblReverse"), c("cmdAdd") and so on, and selectedSection reads c("optAqueous"). The same names are typed once when a control is created and again each time it is used. Nothing checks that the two spellings agree, so the risk grows with every new handler.

I'll move construction into a static builder that takes the window and returns a struct of references: optSolid, optAqueous, cboSpecies, the term boxes, lblReverse and the four command buttons. The constructor stores that struct as ui_ in its initialiser list. That means ui_ has to be declared after frmMain_ in the header, or the builder will run against a window that does not exist yet. I need to check the member order there. Once ui_ exists, the constructor wires onLoad and the clicks through it. Splitting it this way keeps the builder free of any reference to this, and the other programs use the same shape. One variant of the builder in the suite uses designated initialisers and another uses local references, and either works. Here I keep the local references because the term-box loop sits among the labels. lblReverse was created and then dropped before; now it has to be captured.

For the term boxes I'll use the forms library's fixed-size control array in place of the raw pointer array. It is 1-based like a classic control array, so the loop in the builder sets index i + 1. Call sites that count from zero use at0(i), and ClearFields counts 1 through termCount with the call operator. This is the spot where an off-by-one slips in most easily. I want to confirm that both forms cover every box, including the last one, and that neither overruns.

PlotPanel still takes a std::array of Control pointers plus the solid option. Rather than change its interface, the constructor builds that array from at0(i) after ui_ is ready. That keeps the panel change out of this work. The plot is still created at the end of the constructor, so it exists before Form_Load can fire.

Some things still need a look. The header has to declare the builder and ui_, and drop txtEntry_. The c() helper may now be unused in this program and can go if nothing else calls it. selectedSection is const, but since ui_ holds references, reading optAqueous.value() through it should still compile. I'll confirm that value() is usable there. The handler bodies themselves do not change: the same clear, setVisible, addItem and setText calls happen in the same order.

A test should pin down the ordering and the visibility logic. Selecting a species fills the term boxes in database order, and saving reads them back in that same order, so a round trip gives identical terms. ClearFields empties every box, including the last. optSolid shows lblReverse and optAqueous hides it. cmdAdd hides the add and delete buttons, and a successful save shows them again. A species missing from the file clears the fields instead of showing stale terms.